Parsing the command line currently does things on the spot: "wait" pauses for two seconds and "warning" shows its message box in the middle of parsing. That makes the parser awkward to test without a live dialog, and it ties side effects to parsing. Parsing should only record what was asked. The program should then carry the requests out afterwards, in the order given. Exit codes also need tidying: one code for any cancellation, including a declined uninstall confirmation, and a documented code for running out of memory.

Today ParseCommand calls Sleep(2000) for "wait" and ShowWarning for "warning" as it meets each switch. Any caller, tests included, therefore gets real pauses and a real message box just by parsing. The header is the place to settle the shape. I'll have the parser push a small enum value, Wait or Warning, into a GrowArray that the caller passes by pointer, and add a RunCommandActions that walks the array in order. Keeping the pointer optional with a default of nullptr means existing calls still compile. RunProgram can keep parsing the installer command with no array, and only collect from the real command line. Recording, rather than setting two flags, keeps the order and the repeats: "/warning -wait /warning" should warn, wait, then warn again.

A test should pin down matching and order. "-WAITx" counts as wait. "/warn" is not a warning, because the terminator counts once the text is shorter than seven characters. "/warnings" is a warning. The expected sequence is Warning, Wait, Warning. Parsing "-wait" as the installer command with an array given should record nothing. I still need to check that the parser's handling of the installer command really gives that result. The test can then trim the array to the single warning, run it under a watcher that presses OK, and check that the message names the program's path.

On exit codes, the setup dialog's cancel and a declined uninstall confirmation mean the same thing to a package manager, so I'm folding them into one kExitCancelled. The setup dialog's IDCANCEL handler has to switch to the new name. I'm also exposing kExitMemory, tied to KVX_EXIT_MEMORY, so the out-of-memory exit is documented beside the others.